After stacks are added to or removed from the main party, the check that a hero sits in only one party can go wrong when editing an existing main-party stack. It can refuse a hero as "already a member" of the main party because of his own stack, or it can let a real duplicate through. The check should recognise the edited stack correctly however the party has changed since the load.

CheckHeroInOneParty walks each party's stacks as the editor now holds them, via HeldStacks, and skips the stack being edited by testing whether the party id matches place.Party and whether the index k equals place.Stack. That works for other parties, where place.Stack indexes the held list directly. For the main party, though, a place names the stack by its position at load. Once stacks have been added or removed, the held list is reordered and shifted. So comparing k with place.Stack can skip the wrong row. A hero's own stack then shows up as a conflict, and a different stack holding the same hero can be the one ignored.

I will move the mapping into a small helper, HeldRow. It returns -1 for another party's place or for kNewStack. For the main party (Record == 0) it translates the load place to the current row with RowOfMember. For other parties it passes place.Stack through. The loop then compares k against that single row. It is still unclear what RowOfMember does for a member that has since been removed, so that needs a look. A test on the demo main party should add a stack before the hero's row, then edit the hero's own stack and expect no refusal. Placing the same hero in a second stack should still be refused.